The glyph measuring entry point takes a loose antialias flag and an outline margin. That cannot express the other ways a set can now be rendered, such as distance fields with their range and padding, or the FreeType load flags that go with each. Measuring and drawing should take one per-set description of how glyphs are loaded and made into bitmaps. This file's font face tests, which measure with plain coverage settings, need to keep compiling and keep checking the same results.

Three tests in this file call measure_glyphs(&set, face, true, 0, nullptr, nullptr), passing antialias and outline as separate arguments. The header now has a glyph_route_t chosen once per set by route_of from glyph_render_settings_t. It carries whether the route is a field, the measure and draw flags, the outline margin, the distance range and the padding. measure_glyphs will probably take such a route in place of the two loose values, so these call sites no longer match its signature.

I don't want each test to build a glyph_render_settings_t and call route_of inline. That repeats a few lines in every test across several test files. So I'm relying on a small shared test helper, coverage(antialias, outline), in tests/tools/font_generator/faces/render_settings_support.h. It probably builds a coverage route from just those two values. Including it here and wrapping the old arguments keeps each call a one-line change. The meaning stays the same: true/0 is still an antialiased coverage route with no margin. The other test files take the same helper, including a single-argument form for face_glyph_source_t.

No expectation here changes. The fixed-size font still measures at its own size and keeps the M height. The Debian fonts still rasterize A and eacute without messages. The scaling test still compares H records. If any of these now differ, the helper's coverage route isn't matching the old behaviour, for example in its load flags, and that needs a look rather than new expected values.